The 3D window offers no way to turn the strip's position box on or off, or to tune the magnetometer correction spheres. Today the ellipsoid separation and offsets, globe line width and sphere point count are fixed in the scene state, so users cannot adjust them. They want on-screen controls for these settings, and the 3D view should redraw as soon as any of them changes.

Right now the scene reads `display_percentage_visuals_cb_val` from the strip state, and `ellipsoid_correction_sep_val`, `ellipsoid_correction_horiz_val`, `ellipsoid_correction_vert_val`, `opengl_sphere_thickness_val` and `sphere_num_points` from the scene state. Nothing in `install_render_frame` connects these to a control, so only code can change them. That is why the tests poke the fields directly. Each control needs a binding. I use `ml.control_caches`, as the existing checkbox does: `add_checked` for the checkbox and `add_value` for the five numbers. The cache pass copies the control value into the field, and on a change it sets `opengl_state_change` and calls `call_opengl_create`. The five value bindings all share one `redraw` lambda so I don't write the same lambda five times. I also stop `resize_3d_window` from clearing `first_3d_draw`. Where that flag is cleared now still needs a look so the first-draw path keeps working.

Other parts have to change as well. The controls must be placed and given tool tips: the checkbox goes next to the perspective option, and the sphere controls go in their own group on the rotation page. The thickness field becomes an integer, so `draw_ellipsoid_screen` clamps it to at least 1 and casts it to float. The tests should set each control, run a cache pass, and check that the scene field follows. For the point count, setting 0 is held to the control's minimum, and the rotation sphere must still draw something.